A one-line box that takes at most 200,000 characters seems to measure pasted text in UTF-16 units rather than characters. If so, a paste of letters outside the BMP (for example 150,000 mathematical bold letters) is refused although it holds far fewer than 200,000 characters. A refusal should also give the count in characters. Users should get the limit as stated, in characters.

The box is probably guarded today by comparing the text's QString size against OneLineBox::kLongestBoxText. That size counts UTF-16 units, so each character outside the BMP counts twice. A text of 150,000 such letters then looks like 300,000 and is wrongly refused, and the refusal message probably reports units, not characters. The cure is to count code points. I mean to subtract the surrogate pairs from the unit count rather than convert to UCS-4. Converting would allocate a copy of a text that may run to hundreds of thousands of units on every edit. An unpaired surrogate still counts as one character. The number in the refusal message has to come from the same count, grouped as it is now. Other places in the project may still measure in units, and they need a look. The shown-text bounding of combining marks already treats a mark outside the BMP as one.

The test attaches the box to a shown QLineEdit and pastes 150,000 copies of U+1D400. That text must go in whole, with no modal dialog. Because a refusal is told only after the edit returns, the test waits a moment before checking that no dialog appeared. Then it pastes kLongestBoxText + 1 of the same letter. It waits for the dialog and expects "200,001 characters" in its text. It also expects the box to still hold the earlier text, unchanged.